A device's link can only talk over its control channel (channel 0). Sending on any other channel id, or registering a callback for one, fails with -3, and there is no way to open or close a work queue. We need per-device work-queue data channels that callers can create and destroy and then send on, so that traffic no longer goes only through the daemon channel.

Today LinkHostTy::DataSend sends channel 0 through DaemonDataSend. Every other id falls to an error log and returns -3, at the spot marked "Work-queue data channels plug in here". AddCallBackInfo always fails with -3 in the same way. I am giving the class a HostDataChannels member, built at the end of InitDaemon from deviceId, epollFd, channelNotRecvTimeout and the daemon channel. DataSend, AddCallBackInfo, and the new CreateQueue and DestroyQueue forward to it. Before InitDaemon the member is null, so create returns kControlFailed, destroy returns kBadChannel, and the old -3 paths stay as they are.

Ownership order is the subtle part. The data channels hold a reference to the control channel, so I declare the member after daemonChannel, and it is destroyed first. The destructor also resets it explicitly before closing epollFd, so its threads stop before their descriptors disappear. InitDaemon resets it at the top, because it replaces both the control channel and the epoll set. A test should cover: create and destroy before init; a second InitDaemon; ids 1..400; and destroying the device while queues are still open.